A name typed on the data-entry form, such as "<b>Bo</b>", comes back as markup. It shows as a bold "Bo" in the logic grid's rows and in the play window's choices and clues. What the player typed should be shown exactly as typed wherever a label carries it.

Names and clothing are also saved to files at one byte per character. A letter beyond Latin-1 turns into a question mark after saving. Such letters should be refused as they are typed, the same way the library's text boxes already refuse them.

QLabel's default text format is Qt::AutoText. A label whose text looks like rich text is therefore drawn as HTML, so a name like "<b>Bo</b>" renders as a bold "Bo". The labels in the logic grid and the play window take the player's own values, so they need an explicit plain-text format. Escaping each value where it is put into a label would mean finding every place that does so. A small helper that walks a window's QLabel children and sets Qt::PlainText on each covers them all. The windows probably need to call it after they build or refill their labels; I still need to check where each label is created. The library already has a validator that refuses characters above 0xFF, together with StorableCharactersOnly. I'll move both into the common widget code, and LimitLength keeps using the shared predicate. The generate form can then attach the validator to the names line edit and to the clothes combo's line edit.

The test should drive a real session. It enters a player, picks data and grid options, loads the system data, sets names row 1 to "<b>Bo</b>", and generates. Then it checks both the LogicGrid window and the Puzzle window, reached through the MnuLogic action. The check is not just that the text contains the literal markup, because a rich-text label's text() still returns the raw string. Instead the test compares the label's sizeHint width with the font's horizontal advance of the full string. Drawn as markup, the label would only need room for the two letters. It must also assert that at least one label carries the name, so the check can't pass vacuously.

For the character limit, the edge case is a mixed string. The Latin-1 letters around a refused character must stay, and the stored field must hold their Latin-1 bytes.